The main window and the windows it opens talk back through loose callback slots: the window's data-frame and solution-frame makers, the generation dialog's "refresh the solution frame" hook, and a static refresh hook on the connection-distribution form. Each slot has to be set by hand. If one is forgotten, the frame simply is not made or not refreshed, with no error. Tests assign them on each window one by one. These should become ordinary installed services, looked up the same way as the program's other services, so wiring is uniform and an unset one is visible.

Right now TMainForm::MostrarMarcoDatos and AbrirMarcoSoluc call the CrearMarcoDatos and CrearMarcoSoluc function members when they are set, and fall back to nullptr otherwise. ServiciosGen::MostrarDialogo fills control.RefrescarMarcoSoluc with a lambda each time it runs. That lambda empties Diario, because the journal no longer describes the new solution, and then refreshes MarcoSoluc. TFormDistriConex holds a static std::function that InstalarFormasIntercambio sets. So the window lends behaviour three different ways, and every one of them can be left unset without anyone noticing.

The code already has Instalado<T>() and Instalada<T>. I will add a FabricaMarcos interface with CrearMarcoDatos and CrearMarcoSoluc, and the window will ask Instalado<FabricaMarcos>() for it. The refresh after a generation run becomes a virtual RefrescarMarcoSoluc on ServiciosGeneracion. ServiciosGen implements it by emptying Diario and refreshing MarcoSoluc, which keeps the existing behaviour, and TControlGenerar::FormClose reaches it through Instalado<ServiciosGeneracion>(). The distribution form does not need a hook at all. It can ask the installed VentanaSoluciones for MarcoActual() and refresh that frame directly. That also avoids emptying the journal, which a layout change should not do. InstalarFormasIntercambio then loses its parameter, and its callers need updating. The fake ServiciosGeneracion used in tests needs an empty override.

There are some edge cases. With no factory installed, the window must still behave as before: the data frame is not created, and AbrirMarcoSoluc returns early. The distribution form must do nothing when there is no VentanaSoluciones or no current frame. For tests, the VentanaPrueba fixture gets a MarcosPrueba member. It is declared before the window so it is installed first and destroyed last. Its Datos and Soluc functions make no frame when unset. The existing frame tests then switch from v.CrearMarco* to marcos.Datos and marcos.Soluc. A new test should check that closing a generation run empties Diario and refreshes the frame.